When deleting a competition fails, the caller only learns that it failed. Nothing says whether the results page was locked, the database could not be moved into the backup directory, the zip could not be written, the catch photos could not be added, or the moved file could not be removed. The warning logged when the DELETE upload cannot be queued gives no cause either. I want each of these failures to report a specific message, so the operator can see what went wrong and fix it. Opening a completed competition already reports its failures this way.

At present ArchiveIntoBackup, WriteResultsDocument, QueueCompetitionAction and DeleteCompetition all return bool. The steps below them are moving into TResult. MoveFileInto becomes a TValueOr<std::string> that carries the moved path. ZipFiles now produces an Archive failure with text such as "Cannot create" or "Cannot add … to …". WriteFileText and AddCatchPhotos also return results. Because these functions turn those results into bools, each failure's message is lost right at the point where it should reach the user. OpenCompletedCompetition in this same file already returns TResult and passes on copy.Failure(), so the delete path is the odd one out.

I am changing all four functions to return TResult and forwarding the failure of whichever step stops them unchanged. I will not wrap it in a new message. For this I use the if-with-initialiser form, as in `if (TResult zipped = ...; !zipped) return zipped;`. Collapsing the calls into one boolean expression would hide which step failed, so that is out. In ArchiveIntoBackup I compute the zip name once and use it for both ZipFiles and AddCatchPhotos. The moved path now comes from dereferencing the TValueOr, not from an out-parameter. Two conditions have no lower-level result to forward, so I make the messages here. A locked html file gives a File failure saying the file "is in use". A failed final fs::remove of the moved database gives "Cannot remove " plus the path.

DeleteCompetition keeps the behaviour it has today: a failure to queue the DELETE is only a warning, and the delete goes on to archive. The warning now ends with the queued result's Message, so the cause appears in the event log. A failure in archiving still stops the delete before the photo directory is removed and before ClearCurrentIf runs. It now returns the archive's own result. Removing the audit file after a successful zip still ignores its error, as it does now.

I am also removing the SetCurrentDatabaseFile calls from OpenCompletedCompetition and from both branches of SelectCompetition. Each call sits directly after PublishCurrentCompetition, which already receives the same file. I expect publishing to be the single place that records the current file, so the extra call is probably redundant. Before I rely on that, I need to confirm that PublishCurrentCompetition updates everything SetCurrentDatabaseFile did, including the empty-file case in SelectCompetition.

Callers of DeleteCompetition and QueueCompetitionAction elsewhere still expect bool and need updating. In the translation code, a TResult has to be cast explicitly to bool, so probably any place that returns one of these results as bool or stores it in a bool will no longer compile. Each such caller should either show Message or convert deliberately. Where a message reaches a user, it should be shown rather than dropped.

Tests should cover the following:
- A locked html file makes WriteResultsDocument fail with a File-kind message naming that file.
- DeleteCompetition, when the queue step fails but archiving succeeds, still succeeds and logs a warning that contains the queue failure's message.
- When archiving fails, for example because ZipFiles cannot create the archive, DeleteCompetition returns that Archive failure with its text, and the competition's photo directory is left in place.
- A successful delete returns Success and leaves the zip, named after the GUID, in the backup directory.